Several layout behaviours that existing report templates rely on are missing or wrong. Page-header data fields and the page outline should show the value of the group the page starts with, not a header's first label. Group headers marked to reprint should repeat at the top of each continuation page. A heading should not be left alone at the foot of a page. A page break where a page already begins should not open a blank page. Sections should be able to restart page numbering. Large pictures should be decoded at the size they are drawn. Pictures too large to decode should produce a clear warning.

Today the printer's page frame holds only the page header and footer bands, with no pipeline. The data components in a page header therefore have no defined record to show. I am giving each frame the pipeline whose current record those bands display. For the body this is the body's pipeline, when it has one. The test I want: a class list grouped by Trida with newPage set. Two pages come out, the page header reads "1.A" then "2.B", and each page's outline is named by the group's value rather than by the "Třída:" label that leads the header.

Reprinting group headers needs the printer to know which groups are open, meaning their header has printed and their footer has not. With that it can repeat their headers when a new page opens in the middle of one. I will add that bookkeeping rather than trying to infer it from the bands. In the test, forty rows of type 1 and one row of type 2 under a 10 mm detail fill the first page with the 8 mm header plus 25 rows. With reprintHeader set, there are three dtTyp items. The second is on page 1 at top 15, shows "1", and row 25 sits at 15 + 8. Without it, there are two headers and row 25 starts at 15. The same loop checks both cases, so the flag is shown to matter.

Keeping headings with what follows covers two cases. A group header that fits in the 9 mm left at the foot, when its first row does not, must move to the next page with that row. A subreport's title band, printed in the summary after a 255 mm title, must go to page 1 together with the first detail row. Both show that a heading is judged together with the next band, not alone.

Page breaks at the top of a page look like a small fix, but they interact with moving bands. Rows 200 mm high each carry a pageBreak. The second row does not fit and moves to a fresh page, and its break must count as already met. Otherwise an empty page appears between them. The test expects exactly three pages, each row starting at 15 mm.

Restarting page numbers applies to section subreports with resetPageNumber. Each printed variation should number its own pages. The test has two masters, each running three 100 mm rows over two pages, and the pageSet variable must read "Strana 1 z 2" and "Strana 2 z 2" twice. So the total for the set also has to be counted per section, not for the whole report.

Pictures are where memory matters. A 4000×3000 JPEG in a 40 mm frame should be decoded at no more than 300 dpi, using a reader scaled to the frame rather than a full decode followed by a scale-down. The test allows widths from 400 px to the 300 dpi ceiling, requires the 4:3 proportion to hold within a small tolerance, and expects a 20×15 PNG to stay as it is. I will lower QImageReader's allocation limit to 4 MB during generation and restore it afterwards. A 1200×1200 poster in a 120 mm frame, which needs every pixel, then exceeds the limit. It must come out as a null image plus exactly one warning starting "diPlakat: obrázek 1200 × 1200 bodů je příliš velký", not as a silent blank or a crash. That path probably lives in a separate picture module, since the printer now includes ReportPicture.h.